The generator's cycle length is written down in several unrelated forms: a bit shift in the block code, a cycle-hours constant in the engine, and a literal 245147 in a header and a test. If one changes, the others silently drift. All of them should derive from the one cycle length.

Today the block code finds a year's cycle by shifting `year * kHoursPerYear` right by a private `kCycleBits` of 31. `FirstYearOfCycle` does the reverse with a left shift and is defined out of line, so it cannot appear in constant expressions. As a result the header hard-codes `kMostYearsPerCycle` as 245147, the fast engine recomputes its `kCycleYears` from `kCycleHours` by its own ceiling division, and the test repeats 245147 again. These agree only if `kCycleHours` is probably 2^31, and nothing enforces that.

I will move `FirstYearOfCycle` into the header as a constexpr function built on `kCycleHours`, and include the load and cycle-store headers there. `CycleOfYear` will divide by `kCycleHours` instead of shifting. For non-negative years, division and shift agree when the cycle is 2^31 hours. `kMostYearsPerCycle`, the engine's `kCycleYears` and the test's count then all become `FirstYearOfCycle(1)`, which also keeps `kCycleBlocks` consistent. I still need to check that `year * kHoursPerYear` stays within int64 for the years in use. A test should pin `FirstYearOfCycle(1)` to 245147 and check that `CycleBlockOf` behaves correctly at the years on either side of a cycle boundary.